Several source lines across the test suite, a benchmark, the drawfill and logsp command handlers, and stretchPixels run past the project's line-length limit, so the formatter or lint check complains about them. I want these lines wrapped to fit, with no change in behaviour, so the style check runs clean. The test file should also include the standard headers it depends on directly rather than picking them up by accident, so it keeps building if other headers change.

The overlong lines are all simple to reflow. In the draw-command tests, the script strings passed to shoot are long concatenations. I break them only at existing concatenation points or between adjacent string literals at a "\n" boundary. That keeps the script text byte-for-byte identical, so each test still exercises the same drawsp, drawsp2 and drawsp3 calls. The drawfill colour expression and the logsp pitch ternary get a line break at an operator, and the benchmark's fwrite check moves its SkipWithError call onto its own line. In stretchPixels, x1/x2 and y1/y2 are each declared as a comma-separated pair. Rather than wrapping mid-expression, I split them into four separate const int64_t declarations. That reads better and leaves the min/max arithmetic untouched.

The test file probably uses something from <algorithm> while relying on it arriving through another header, so I add the include explicitly. That costs nothing and guards against include reshuffles. The edge cases to watch are the string splits: a missing "\n" or a misplaced quote would silently change a test script, so I check that every split sits at an existing concatenation point or at a line boundary inside the literal. I don't need new tests. The existing DrawCommands expectations, such as the pixel counts and the BLACK edge checks, already pin the behaviour, and they should pass unchanged alongside a clean format check.